When Socket.IO logging is turned on, the engine layer's own events stay hidden: the open, the polling-refused fallback, upgrade failures and closes. The only one that shows is the upgrade, which the manager logs for it. All of them should appear under the same switch and category, so connection problems can be diagnosed.

Right now SocketIoManager::openEngine hooks EngineIoClient::upgraded with a lambda that, when isLogging() is true, prints "upgraded to websocket" under lcSocketIo. That is the only engine-level message the user ever sees. EngineIoClient writes its own messages with qCDebug to a separate lcEngineIo category whose default threshold is QtWarningMsg, so they are dropped unless someone enables that category by hand. The manager's log option has no effect on them. Mirroring every engine event through a manager signal would not scale, and some events, such as the WebSocket-only fallback and probe failure, emit no signal at all.

So the engine should carry its own logging flag, which the manager sets from m_options.log right after constructing it, before connecting or opening. The engine then logs at info level under the shared lcSocketIo category. With that in place the manager's upgraded lambda has to go, or the upgrade line would print twice. The flag should default to off, so a bare engine stays quiet. A test should check that with logging on, engine events such as the upgrade appear once, and that the existing check that logs never reveal the connect parameters still holds for the new engine lines.